When a form snaps to the screen edge, it lines up its inner edge with the screen, not its outer frame. A form dragged near the top ends up with its title bar above the usable area, where the user cannot grab it. On X11, a form larger than the screen also stays a few pixels outside it once the window manager adds its frame, so those placement tests are skipped there. Qt's own file dialogs are not kept inside small screens at all. The whole window, frame included, should stay on screen and snap to its edges.

Today `KeepInScreen` passes `geometry()` to `KeptInScreen`, which is the client rectangle without the window manager's frame. So when snapping pulls the form to the screen's top, the inner edge lands on `ScreenArea().y()`. The title bar above it is pushed off the screen. Keeping the window inside the screen has the same flaw: it only checks the inner rectangle, so the frame can stick out. `FrameMargins` already knows how to get the frame. Once the window is shown, or Qt reports non-null margins, it reads them from the window handle. Before that, it returns nothing for frameless, popup, tooltip and splash windows, and otherwise estimates a title bar plus thin borders.

The fix is to grow the geometry by `FrameMargins()` before calling `KeptInScreen` and shrink the result by the same margins afterwards. I keep `KeptInScreen` a pure rectangle function and define it as working on the framed bounds, and I update its header comment to say so. The other option, passing margins into `KeptInScreen`, would duplicate what `marginsAdded` and `marginsRemoved` already do. The early return when the result equals `geometry()` and the `FKeeping` guard stay as they are. When there is no frame the margins are null, so behaviour there does not change. Maximised windows go through the same call with the framed rectangle.

Windows that are not forms also need this: Qt's file dialogs must fit small screens and fit again after X11 framing. So the frame-margin logic and `FittedBounds` move out of this file into a shared screen-fit unit, and `FrameMargins` simply calls `WindowFrameMargins(*this)`. A watcher in that unit can then fit any top-level window. The form's own fitting probably uses the moved `FittedBounds`, and those callers still need a look to confirm they pick up the new location.

For tests, I need one where a form moved to 12,15 from the screen's top-left corner ends up with its frame's top-left exactly on that corner, waiting for the window manager to settle. The X11 skips on the too-large-form tests can go, with their checks waiting until the frame fits. A plain widget under the watcher that starts larger than the screen should end up inside it, and the file dialogs should open inside the screen.